The Aberth polishing of polynomial roots and the polishing of Feldtkeller roots each carry their own copy of the same loop: gather the roots, separate equal starts, iterate, write back the settled ones, and estimate the error. They should share one implementation so that a fix to the error estimate or the settling rule reaches both.

Today polish_roots and polish_feldtkeller_roots are nearly identical. Each copies r.root_re/root_im[1..n] into a complex vector and calls separate_equal_starts. Each then runs aberth_polish with a tolerance of R(1E-8L). For every settled root it stores the result and takes the largest relative Newton correction, with non-finite values counted as 1. A root that does not settle keeps its start and forces the estimate to 1. Only two things differ: the iteration count (60 for the polynomial, 100 for Feldtkeller) and the Newton ratio, which is P/P' from horner in one case and h/h1 from feldtkeller in the other.

I'll write one header template that takes the iteration count and the ratio as a callable, and reduce each caller to a single call with its own lambda. A template with a generic Ratio avoids std::function overhead in a hot loop and keeps both precisions instantiable. The header must now include cmath, vector, and the complex, polish and real headers itself, since the body needs them. I should check that both callers' translation units still see it. Behaviour must stay the same: a test should confirm that each polisher still returns the same estimate, including 1 for a root that does not settle, which keeps its start.